When a camera command is given an animation duration just past the one-hour limit, the error log can print the rejected value so that it looks identical to the limit. For example, 3600001 milliseconds shows up as "3.6e+06", and the message then reads as if the limit itself was refused. The log should show the rejected duration exactly as it was given, so the message makes sense and the bad input can be traced.

CameraDurationIsUsable accepts durations from 0 to kMaximumAnimationMilliseconds and otherwise logs "not %g". Because %g keeps only six significant digits, 3600001 prints as "3.6e+06", which looks just like the limit of 3'600'000. The limit itself prints with %.0f, so the two numbers in the message do not even match in form. Widening the precision to something like %.17g would stop the rounding, but it also fills ordinary values with noise digits. std::to_chars with no format argument gives the shortest text that reads back to the same double, so 3600001 stays "3600001" and 12.5 stays "12.5". I put that into a small helper that returns a std::string, and it needs the charconv and system_error headers.

If to_chars ever fails, which a 32-byte buffer should not allow, I fall back to %g rather than log nothing. NaN and infinities also fail the range check and go through to_chars, which probably prints them as "nan" and "inf". A test should pin down the message for 3600001, so that it shows "3600001" and not the limit's text, and also check one negative value.